Several fuzz targets each carry their own copy of the same byte reader, which hands out input bytes one at a time and zeros once the data runs out, plus a small helper that aborts when a condition fails. The copies have already drifted: one reads 32-bit numbers most significant byte first, another least significant first, and the condition helper goes by two different names. The evaluate-context fuzzer should use the reader the fuzzers share, without changing how any given input is decoded, so saved corpora keep exercising the same cases.

This fuzzer builds a "value" XML node from raw bytes and feeds it to the reader side of the evaluate context. It has its own anonymous-namespace TInput with Empty, Byte and Int32, and a Require that calls std::abort. Byte returns 0 once the data is exhausted, and Int32 folds four bytes most significant first into a uint32_t, then sign-extends through int32_t into a long. TimeText, Image and Key all take a TInput&, and Key uses Int32 for wide "kind" values, as TimeText does for times anywhere in 32 bits.

The media-format, range-list and time-scale fuzzers have the same reader and abort helper, slightly different each time. I am moving all of them onto the shared TFuzzInput, so this file swaps TInput for TFuzzInput in its helpers and in LLVMFuzzerTestOneInput, and drops its local Require and the cstdlib include. The other fuzzers now call Require after dropping their local versions, so the shared header probably provides it. I still need to confirm that it aborts the same way, because a plain assert would vanish in release fuzz builds.

The shared reader offers a Take<T> template, and the obvious move is to use Take<int32_t> where Int32 was. I am not doing that. In the time-scale fuzzer, Take copies bytes into the value with memcpy, and the media-format fuzzer now uses it where its own reader built the number least significant byte first. So Take follows the machine's byte order, probably little-endian, while this file reads most significant first. Switching would silently reinterpret every existing corpus entry and change which times and kinds come out of a given input. So I keep a file-local Int32(TFuzzInput&) built from four Byte calls, with a new comment giving the byte order on it, and call it as a free function in TimeText and Key. The contents of the odd-text table and the choice thresholds in TimeText stay as they are.

On edge cases, Int32 relies on Byte returning zero past the end. That way a short tail still gives a defined value: only the bytes left count, shifted into the high end, with zeros below. The shared Byte needs to keep that behaviour, and so does Empty if this file's loop uses it, which I should check. Since Take zero-fills a partial read, that behaviour is probably kept, but I will check Byte itself. The sign extension from int32_t to long has to stay as it is, so that a leading 0x80 still gives a negative number.

For checking, the fuzzer has to build against the shared header with no leftover TInput references. Running the existing corpus through the old and new binaries should give the same type choice and the same XML attributes for each input, especially "kind" values of byte 200 and above and the wide times. A short input, cut off in the middle of an Int32, should decode the same way in both builds.